When I type an object snap override such as END or INT and then click where no point of that kind exists, the pick is taken anyway as the raw cursor position. The override is used up and a stray, unsnapped point goes into the drawing. It should work the way CAD does. The command line should say that no point of that kind was found at the pick, ask the same prompt again, and keep the override waiting so the next click can snap. Running snaps that find nothing should still take the pick as it is.

Right now `PointOf` clears `override_` with `std::exchange` and asks `findSnap` for a snap. If nothing is found, it falls back to returning `p`, the pick itself. That means a one-shot override typed for a specific point silently turns into a plain pick. `GetPoint` and `GetAngle` then store or use that wrong point. The command prompt path in `CommandContext::Ask` also applies `PointOf` after its loop, so by then it is too late to ask again.

I will make `PointOf` return `std::optional<Point3>`. It still returns the raw point when no override was pending (`pending == 0`) or when the override is `kSnapOff`, because in both cases only the running snaps were in play. When a real override finds nothing, it puts `pending` back into `override_`. It then prompts "在拾取位置找不到" followed by `snapModeNames(pending)` and "。", and returns nothing. Typed and already-snapped answers still return first, untouched.

Callers decide whether to ask again. In `GetPoint` and `GetAngle`, a `nullopt` means `continue` the read loop. `Ask` has to move the `PointOf` call inside its loop for non-entity prompts so that a miss repeats the request. The entity-prompt `PointOn` handling stays after the loop. Moving it into the loop rather than retrying inside `PointOf` keeps the input reading in one place. The window test should type END, click empty space, then click near an endpoint, and check that the line starts exactly at the endpoint and that the message appears in the history. A second case should do the same with INT on a single line away from any crossing.